When a LAN reader vanishes, every call on its port still waits out the full timeout, and the port keeps reporting itself connected. Frames also sit queued until the reader returns and may then be sent late, perhaps to a different transponder with nobody logging it. Calls should fail promptly once the reader is gone, and stale frames should never be sent.

Today LanTransport hands each frame to CTCPSocketThread::QueueSend with no notion of when the caller stops caring. The thread keeps trying to reconnect, and the frame stays queued. The port never learns that the reader has gone, so every call waits its full timeout and VESMOR_IsConnected keeps returning 1. The connection thread already sees a reconnect fail, so I will have it report that. LanTransport passes a second callback that calls port.DeliverLost(), and IsReachable forwards to the thread's ReaderReachable. For Write, I stamp each frame with a deadline of now plus port_.Timeout(), which means the transport must keep a reference to the port. A fixed queue cap would be the other option, but only the caller's own wait says whether a frame is still wanted.

Edge cases: a reconnect can outlast the caller's wait, so the deadline has to be checked after reconnecting and before sending. The lost callback runs on the connection thread. Reachability must come back when the next frame is queued. Tests should show three things: a vanished reader is reported gone after one failed reconnect, a returning reader answers the next frame on the same handle, and a frame past its deadline never reaches the listener.